Opening the window is slower than it should be because scanning the recovery folder for left-behind bills compiles a wildcard pattern every time. Recovery should pick up exactly the same record and lock files, in the same order, without that startup cost.

Right now TakeLeftBehind asks QDir::entryInfoList for the files matching the name filters "*" plus records and "*" plus locks, sorted by QDir::Time with QDir::Reversed. The comment I'm adding records the reason for the change: handing QDir name filters makes it compile a pattern for them on every start of the window. The folder only ever needs a suffix test, so I'll list plain files with the same sort flags and skip anything whose name ends in neither suffix.

The point to get right is matching. QDir name filters are case-insensitive unless the case-sensitive flag is set, and that flag isn't passed here. So the suffix test uses Qt::CaseInsensitive, which keeps the set of accepted files the same. Unrelated files in the folder are now listed and then dropped, which costs a little but doesn't change the result. A test should fill a folder with records, locks, unrelated files and mixed-case suffixes, and check that the accepted set and its time order are what the filtered call produced.